The include block at the top of this results UI source file is out of alphabetical order. The sheets headers come before the results headers, and the window bar header sits after the results UI headers. The includes should be sorted so the file matches the project's include ordering and stays easy to scan and merge.

Right now the project headers in this file are almost sorted, with two exceptions. "sheets/printed_list.h" and "sheets/prize_sheet.h" come before "results/prizes.h" and "results/results_file.h". "ui/common/window_bar.h" is last, after the "ui/results/..." group, so it sits outside the other "ui/common" headers. That is probably a leftover from headers added by hand, and an include-sort check or a reviewer would flag it. I only move lines and keep every include. The sheets pair goes after the results pair, and window_bar.h goes straight after print_job.h, which keeps the "ui/common" group together.

Reordering could matter if one of these headers leans on something another one pulls in. Each header should be self-contained, though, so a normal build is the real test. Nothing else in the file needs to change. No behaviour changes, so a clean compile and the existing tests are enough to check it.